The program stored in the "Curve" section of "Quelva-PSU.ini" uses the same step format as the program in a ".time" file, but the settings code reads and writes it on its own. Two copies of one format can drift apart, so a program saved in one place could read back differently from the other. The "Curve" section should be handled exactly as a ".time" program is. The on-disk format must not change, and the settings code should be left to deal with the "Device" and "Program" keys only.

Today the configuration header declares CurveStep, CurveSection, kMaxCurveSteps, ReadCurveSection and WriteCurveSection, and the source builds keys such as Duration001 with StepKey and ThreeDigitText. Reading fills all 999 steps, a missing key reads as -1, and RowCount is one more than the highest step whose Duration is 0 or more, or 3 if there is none. Writing erases the section and then writes at most 999 steps. It stores Volt and Ampe as thousandths truncated toward zero, so 2.01 V becomes 2009. With no steps, no section is left. This is the ".time" step format, and it does not belong with the "Device" and "Program" settings.

I am removing these from the configuration unit and not keeping a second implementation beside the program-file code. The header comment will point to front/programfile.h for the "Curve" section. With StepKey gone, the source no longer needs app/psuutils.h, and the header can drop cstdint and vector. I still need to check whether Thousandths is still used by WriteConfiguration. Whatever takes over must keep the section name "Curve" as its default.

Callers, probably the main window and existing tests, have to switch to the program-file code. Tests should pin down the same results. A missing key reads as -1, -0.001 V and -0.001 A. The row count is 3 when no step has a Duration of 0 or more. Voltage and current are truncated toward zero. Writing is capped at 999 steps, and an empty list erases the section.